The program entry point still includes the old "shell/" headers and refers to form classes by opaque designer-era names like TSplash and TForm1. It should build against the reorganised core/ and ui/ layout and use descriptive class names, so the startup code is readable and matches the rest of the project.

Right now main() includes shell/app_state.h, shell/main.h, shell/windows.h and the other shell headers. It makes a tablix::TSplash, and after RunStartup it takes windows.windows().form1 as a TForm1*. The project is moving to a split where model code lives under core/ (for example core/project/app_state.h) and widgets live under ui/ (main_window.h, window_set.h, splash.h). The classes are also being renamed, so TForm1 becomes MainWindow and the form1 member of the window table becomes mainWindow. Once the headers move, main() no longer builds, so it has to follow.

I'm updating main() only by renaming. The splash/claim/startup order stays the same, and so do setWindow, show and activateWindow on the main form. The tests that build a WindowSet or a MainWindow need the same include and name updates. They still look up object names like PageControl1, so those names have to stay.